The offline video renderer writes frames with hard, aliased edges. Nothing smooths them, even though a video has no real-time budget and can afford the extra work. Rendered recordings should come out antialiased by default. Users should also be able to opt out with --exact, choose the sample count with --samples N, or ask for --supersample N, which draws each frame larger and shrinks it to the requested size. Output dimensions must stay what --size or the recording specifies.

Today renderRecording builds a HeadlessRun at exactly w by h. It gives the session the same size and hands run.lastFrame() straight to the PNG writer or the video pipe. Nothing asks for multisampling, so every frame is aliased. The command line now carries a SmoothingChoice, and the interactive paths already start smoothing through programSmoothing. The renderer should honour the same choice. When samples is left negative, meaning unspecified, I default it to 4. The interactive programs pass -1 and presumably let the platform decide. Here speed does not matter, so the better quality wins.

For supersampling, I create the headless context and the session at w*n by h*n, so the scene is laid out for the larger buffer. After each wanted frame I filter the pixels down into a w*h*3 RGB buffer with downscaleFrame. That buffer is allocated once before the loop, not per frame. When n is 1 I skip the copy and use lastFrame() directly. This assumes supersample defaults to 1, which I should confirm in the command-line parsing. HeadlessRun needs a constructor that takes the smoothing choice, which is what the extra arguments are for.

A test should render a short recording with --supersample 2 and check that the frame files still have the requested dimensions. A second test should check that --exact output matches the old unsmoothed frames bit for bit.